When an agents import file has a bad line, the import refuses it with "Error en Archivo No Actualiza!" and nothing more, so the user cannot tell which line is wrong or why. The message should also give the line number and the reason, for example a wrong field count. The refusal must still leave AGENTES and the staging table as they were, and no count should remain in panel 3.

Today the agents import is all-or-nothing. A refused file leaves the AGENTES table as it was, and the existing RefusedFilesKeepTheTable case already checks that. But the user gets only the bare "Error en Archivo No Actualiza!" and has to search the file by hand. I want the parser's own diagnosis appended on a new line, such as "Línea 7: se esperaban 6 campos y hay 5.", and it should be the same wording the nomenclator import uses. That import, unlike this one, writes record by record. Its message therefore also reports how many records were written before the error. For agents nothing is written, so no such line belongs here, and I should not borrow that sentence.

The test needs a bad line that comes after several good ones, so the reported line number is clearly not the first. I use six valid six-field records ending in CRLF, then a five-field line 7. It should pin down several things: importFile returns 1, exactly one message box is shown with the exact text, the agent count and codes still match the PB-OLD2/RB-OLD1 fixture, stagedRows is zero because the staging table is emptied, and panel 3 is blank, so no progress or count is left from the six lines that were read.